The configuration dialogs report a validation result through the status text alone: one blank means every control passed, and a blank followed by a message names the first control that failed. "Zapsat" and "Ok" each decide from the length of that string, and they do not agree. An empty status lets "Zapsat" go ahead but not "Ok". The command-line side then has to strip the leading blank to get the message back. I want a validation to report plainly whether it passed and what its message is, with the shown status text unchanged, and both buttons deciding the same way.

Each area's PrectiOkno currently returns a std::string. It returns TextPlatne (" ") when every rule holds and ChybaPole(message) otherwise, which prefixes the message with a blank. PotvrdOkno copies the working copy into `cil` only when OkPovoleno(status) holds, meaning the status is exactly one character. PripravZapis returns ZapsatPovoleno(status), meaning at most one character. So an empty string allows a write but not an Ok. The old test even pinned that asymmetry down. The dialog's ZapisClick and Button3Click call the same two predicates. The CLI's ZpravaPravidla recovers the message with substr(1). The meaning of pass or fail is encoded in string length, and every consumer decodes it a little differently.

The cause is that the result and its display form are the same value. I could tidy the two predicates into one, but that would still leave callers parsing text. Instead I will return a small result type from a shared header. It carries a Platne flag and a Zprava message, and a Status() method builds the old display text: " " when valid, " " plus the message when not. Platne() and ChybaPole(...) construct it, so the area files only change their return type and their final return. The length-based helpers and TextPlatne go away from this header. Both PotvrdOkno and PripravZapis then test platnost.Platne, so "Ok" and "Zapsat" agree by construction. PripravZapis's out-parameter becomes the result type as well.

The TOblast function pointer PrectiOkno changes its return type to match. Every area's PrectiOkno has to follow: log settings, LAN4, remote management, main line, Modbus TCP and service line. The dialog's two handlers call UkazStav(platnost.Status()) and branch on Platne. The CLI's TPopisOblasti::ZpravaPravidla pointer and the detail::ZpravaPravidla template take the result object. The template can then read Zprava directly instead of cutting the first character off the status. Each custom ZpravaPravidla an area supplies needs its signature updated, and its body still needs a look for any leftover substr on the status.

On edge cases, the empty-string state no longer exists, so the odd "write allowed, Ok refused" case disappears rather than being preserved. A refusal must always report Platne false whatever its message, even an empty one. Status() must produce exactly one leading blank, because the dialog shows it and the existing LAN4 test compares " Chyba IP4 masky." literally.

The tests should pin down that Platne() is valid with Status() " ". They should also check that ChybaPole("Chybná adresa.") is invalid, keeps Zprava without the blank, and yields " Chybná adresa." as its status. The LAN4 case keeps its checks with the result type: a bad mask leaves `dat` untouched while the address already went into `prace`, and PripravZapis returns false with the same status. A good mask copies into `dat` and PripravZapis returns true.